The study window keeps three things that must agree: the current question row, the Mark cursor row and the position number shown to the user. Today every command moves them by hand, and the position lives only as text in a label that gets parsed back into a number. A search, find-fast or reload can leave them out of step. The search box and find-fast should read and move one question set whose cursor, Mark row and position always stay together, so the display, progress bar and Mark data cannot drift apart.

Right now cmdSearch_Action copies txtSet's text into lblB. txtInput_KeyDown selects the search set through selectQuestionSet with a start of 1 and then writes "1" back into txtSet. cmdFindFast_Action walks rs forward while counting steps, and on EOF walks back the same number of steps. On a match it parses txtSet, adds the steps, writes the result back, calls moveMarkTo and sets the progress bar. So rs, wq and txtSet are three separate pieces of state that each caller has to keep in agreement, and any caller that forgets one leaves them out of step. The other files are already being moved onto a single question set object that provides first, replace, reload, count, position, question and mark, so this file should use it as well.

For find-fast I want one call that searches onward from the current row and reports whether it found anything. When nothing matches, the cursor has to stay exactly where it was, which is what the old rewind loop did by hand. When a match is found, the position and Mark row move along with the question row, and the progress bar reads its value from the set's position. The search replaces the set. Setting txtSet to "1" is no longer needed because cmdFirst->Push resets the position. The fallback for zero hits now checks the set's count, and since selectChapterOrBank no longer takes a start argument, that call changes too. lblB shows the set's position formatted with "0".

Tests should cover these cases. Find-fast starting mid-set with a later match advances the position, the Mark row and the progress bar together. Find-fast with no match leaves the question, the Mark and the position unchanged. A search with no hits falls back to the chapter or the bank. A search that does hit starts at position 1.